A map axis switched to "numbered" in the properties dialog does not stay numbered. When its address still lies inside the image, the header is later read from the image again and shows image values instead of 1, 2, 3. A numbered axis should stay labelled by position, whatever address it keeps.

Today `setAxisSource` builds the 1, 2, 3 values and labels itself when the source is 0. `updateAxisLabels` ignores the source and reads from the image at the address whenever the address is 0 or more and the count is positive. Any later call to it, probably the one that runs after Cancel reverts the preview, overwrites the numbered header with image values. `applyProperties` avoids this only by calling the update when the source is 1. So the knowledge of what a numbered axis looks like lives in the callers, not in the one place that labels axes.

I'll make `updateAxisLabels` decide by source. For source 0 it fills the values from a shared helper that counts by position and sets the labels, and it does this before any address check, so the kept address doesn't matter. `setAxisSource` then records the source first and simply calls it. `applyProperties` updates both axes unconditionally. `setAxisAddress` must set the source to 1 before updating, with or without a definition, or the axis would come out numbered. A count of 0 or less gives empty labels. The test should check that after Cancel the definition is still numbered, the address is still 6, and the header and values are 1, 2, 3.